The atomic file writer has two separate front doors: the Windows one takes a text path and a Replacing description, and the POSIX one takes a std::string, an optional mode_t and an optional FileState. Each platform also keeps its own copy of the machinery behind StopFileWrites and CompletedFileWrites. Shared code therefore cannot create an atomic write without knowing which platform it runs on, and its headers pull in native types. I want one interface that both platforms implement the same way, with no native handles in what callers see, so that file-writing code is written once and stays the same everywhere.

Today the Windows AtomicFile keeps its state in platform-typed members. target_ is a WideText, temporary_ is the temporary's WideText name, and file_ is a Handle. The constructor converts the path to UTF-16, refuses an empty name or a folder, sweeps abandoned temporaries, and makes up to 64 attempts to create a uniquely named temporary with CREATE_NEW and no sharing. Commit flushes the file, checks that the target is unchanged, handles the read-only case, renames the open file onto the target, and increments a file-local completedWrites. The write gate is a function-static shared_mutex inside FileWrites(), and the POSIX file carries an identical copy of it. That duplication, together with constructor signatures that differ, is why the header cannot be shared.

I plan to give both platforms the same constructor: a Text target, a Replacing, and an optional 32-bit permissions value. POSIX needs the permissions, and the Windows version accepts the value and ignores it. The native parts go into a struct AtomicFile::Temporary that holds the target, the temporary's name and the open file, and each platform defines that struct in its own source. The object holds it through a unique_ptr, so the shared header names no HANDLE, Descriptor or WideText. I chose this over an abstract base class with a factory because callers keep a plain value type and each platform simply links its own definitions. The gate and the counter move into shared code that both platforms call, named WritesUnderWay() and CountCompletedWrite(). That removes the second copy instead of keeping two in step.

With the state behind a pointer, "open" now means that temporary_ exists. The creation loop builds a local Handle and, on success, hands it, the target and the candidate name to a new Temporary and returns at once. The old loop condition that checked file_.IsOpen() is no longer needed. A construction that fails leaves temporary_ null, so the destructor has to return early before it touches the file or deletes anything. Write and Commit already check IsOpen() first, which probably now tests the pointer. I still need to confirm that in the shared header. TargetUnchanged reads temporary_->target, which is only safe because Commit calls it after that check.

Everything else that named target_ or file_ now goes through temporary_. That covers the flush, the attribute reads and writes for the read-only dance, the rename, the sharing-violation check in IsInUse, and the final attribute restore. The behaviour should stay identical. That includes restoring the read-only attribute when the rename fails, closing the file after commit, and counting a write only once committed_ is set.

Other code has to follow. OutputFile gets the same treatment, with its through_ Handle moving behind a small Device struct, which also means it needs an out-of-line destructor. OutputFile builds AtomicFile internally, so its construction of AtomicFile has to match the new constructor. Includes move to the shared headers, with the native file-state helpers moving to NativeFileStates. The POSIX NewFileMode stops being a static member of AtomicFile. The helpers removed from the Windows Files source, Identify and FileStateOf, probably move to shared or native state code. I still need to check where their callers end up.

Tests should pin down the following. A failed construction, whether from an empty name or a folder, is destroyed cleanly and leaves no file behind. A write that is dropped without Commit deletes its temporary. A successful Commit replaces the target and raises CompletedFileWrites by exactly one. A read-only target is refused unless readOnlyToo is set and is still read-only afterwards. StopFileWrites blocks new writers on both platforms through the single shared gate.